The Quorin model header declares its own ModelInfo struct and checks its four-character codes against hand-written hex literals. The same description is needed by other models in the framework, so each header risks drifting out of sync. The wanted outcome is one shared model description that every model uses. The codes should be checked readably. Invalid parameter ids in a model should fail the build.

Right now this header defines ModelInfo inline. It holds product name, bundle identifier, a uint32 subtype, the meter, bypass, mix and shimmer parameter ids, the view factory class name and a uint32 meter property. It pulls in cstdint only for that. The static_asserts compare 'Quor' and 'KIRM' with 0x51756F72 and 0x4B49524D, which a reader can't easily verify. Other models, probably the new Corvel engine among them, want the same struct. Copying it per model is how definitions diverge, so I'll move it into a shared parameters/model_info.h and include that in place of cstdint.

Once the struct is shared, the natural companion is a constexpr fourCharCode helper in that header. Then the asserts can compare against fourCharCode("Quor") and fourCharCode("KIRM"). That states intent directly and also catches a byte-order slip in the multichar literals. I'll also assert that meterId, bypassId, mixId and shimmerId are all below parameterCount. A wrong id then breaks the build instead of indexing definitions out of bounds. The field order in the shared struct must match the existing aggregate initialiser. Other model headers still need a look to switch over. The compile-time asserts themselves act as the test.